The main alarm window goes stale when another process changes the alarm store without telling it. This happens with the raw registry tool, some shell tools, or the today item. A later command from the window, such as a switch sent from the today item, an edit, a removal, or the after-ringing step, then works on the old in-memory copy. It can write that copy back. An alarm deleted elsewhere comes back, a title renamed elsewhere is overwritten, and an alarm switched off while ringing is switched on again. The window should always act on the store as it is now.

Today the window loads the alarms in LoadAlarms and reloads them only through ReloadAlarms. That reload is triggered by announced changes, or it is deferred through reloadTimer_ while a window sits on top. A writer that never announces itself leaves the list as it was. After that, OnCopyData looks up the key in the old list, OnCommand acts on whatever alarm is selected, and Ring's after-ringing path passes the old alarm and the wasActive captured before ringing to Scheduler::AfterRinging. Any of these can save the stale alarm back over what the other process wrote, or restore an alarm it deleted.

What I need is a cheap way to tell whether the store has moved since the load. Registry.h has RegStoreChangeCount, so I keep a storeSeen_ value. I set it in LoadAlarms before reading, not after. If a write lands during the read, the count then differs and the next check reloads again, so the change is not lost. I considered re-reading the store before every command, but that costs more and would upset a selection that is perfectly valid. Comparing one counter is almost free, and that makes it fine to call from the one-second clock tick as well. An unannounced change then shows up within a second even when nobody presses anything.

The helper, CatchUpWithStore, remembers the selected alarm's key, reloads, and then reports whether that alarm still exists. If reloadTimer_ is active the reload has been deferred, so the list is untouched and I report success: the window on top still holds those alarms. In OnCommand I skip the check for IdOk. When the selected alarm has vanished, I stop the commands that act on the selection, which are IdEdit, IdActivate, IdRemove, IdTest, CmdEditAsWizard and CmdEditAsCompact. Otherwise they would go on with whatever happens to be selected after the reload. Other commands, such as adding an alarm, still go ahead. OnCopyData catches up before calling FindByKey. A switch for a key deleted elsewhere then finds nothing, returns 1, and writes nothing.

Ring needs the most care. Ringing can take a long time, and the Alarm pointer may dangle after a reload. So I keep the key, catch up, and look the alarm up again. If it is gone, I finish when autoExit is set, and otherwise raise and activate the window and return. If it is still there, I pass wasActive && alarm->activated. An alarm switched off during the ringing then stays off and is not scheduled again. The header needs the storeSeen_ member and a comment on the declaration spelling out what true and false mean.

The tests should pin the behaviour down from outside. Add two alarms, then use the registry tool to delete one and rename the other. Send deactivate switches for both. The list should then show only "Renamed", with activated 0. After closing the store, the deleted section must not exist, and the kept one must hold the new title and be off. A second test should run the program while shell tools add alarms two at a time and the today item switches the first one. It then checks that the store stays whole and that every write survives with the right activation.